The single-title setup flow has several gaps. A packaged build switches into its user-data folder before the disc screen opens, so a relative path the player types is looked up in the wrong place. If the chosen disc cannot be remembered, the player cannot play it at all. A remembered image that failed to read a sector last time is trusted again, and nothing tells the player why the disc screen came back. Ctrl+C during play should end the run cleanly with its run-end report. Help text should go to standard output.

Today `runOnlyTitle` calls `enterUserData` first when a package is configured. Only then does it check the configured disc and, if the executable is missing, open `FirstRunSetup(title).run(...)`. By that point the working directory is the user-data root, so a bare name or relative path typed on the setup screen resolves there and not in the folder the player launched from. The setup screen has only three outcomes: chosen, closed and failed. "Chosen" assumes the path was saved, and a save failure leaves no way to play. A remembered disc is checked only with `discImageProblem`, which can pass an image whose sector was unreadable in an earlier run.

For the start folder, I read `std::filesystem::current_path(ec)` before `enterUserData` and hand it to the `FirstRunSetup` constructor. If the lookup fails, I pass an empty path, which the setup screen treats as "use the working directory", so nothing gets worse in that case. Changing directory later or resolving paths in the host would be the other options. But the setup screen is what sees the typed text, so it should resolve relative paths itself. Only a relative path is joined to the start folder and normalized lexically; an absolute path passes through unchanged.

For damage, `SavedDisc` gets a second line in the title's disc-path file. `rememberedDamage` is consulted only when `discImageProblem` finds nothing and the disc is a remembered one. A named disc keeps its strict behaviour: a problem refuses to start with an error. If the noted sector now reads, the image is used again and no reason is given. Otherwise I build a `reason` string and pass it to `run`, which shows it when the screen opens, so the player learns why they are being asked again. Where the session calls `noteDamage` after a failed read still needs a look. It only writes when the remembered path matches, so that much is guarded.

For the unsaved case, I add a `chosenForThisRun` outcome and a `chosen()` accessor. The host then provisions from that image by passing it to `provisionExecutable`, which opens that image in place of the title's own search. It hands the same image to `runExecutable`, which stores it in `availability.discImage` so the session plays that disc and not whatever `SavedDisc` would bind. The plain `chosen` path keeps its existing default, an empty image, and so its old behaviour. How the session consumes `discImage` still needs checking.

Stop handling belongs only around the play itself. I scope `Watchdog::listenForStop(true)` to `runToEnd` with a small RAII struct, so every return path turns it off again, boot failure included. Ctrl+C on the setup screen or during provisioning keeps its default effect. `printUsage` now takes the stream explicitly, and help goes to `std::cout`, so I need `<iostream>` and the watchdog header.

Tests should pin down the following. A relative path typed on the setup screen resolves against the start folder, and an absolute one does not. `damagedSector` parses "damaged-sector N" and rejects junk or values above 32 bits. A remembered image whose noted sector still fails brings back the setup screen with the reason, and one that now reads boots. A save failure yields `chosenForThisRun`, and that image reaches both provisioning and the session. Help output lands on stdout.